The fast blend path decides whether a source surface counts as a known 32-bit layout by checking only that its red and blue masks together cover 0xFF00FF. A malformed source whose red mask spans both bytes, with an empty blue mask, passes that check and can be given a fast-path format it does not really have. Such sources should always be rejected, so that only genuine ARGB or ABGR layouts reach the specialised blenders and an odd format falls back to the general path.

Today FormatFor requires 4 bytes per pixel, alpha at 0xFF000000, green at 0xFF00, and the OR of Rmask and Bmask equal to 0xFF00FF. That OR is the weak spot: Rmask 0xFF00FF with Bmask 0 satisfies it just as well as a real ARGB or ABGR source. Later the 16-bit branch works out a local redHigh from Rmask == 0xFF0000 alone and treats every other source as blue-high, so a merged mask would quietly be taken for ABGR. Whether the 32- and 24-bit branches reject it depends on what SameColourMasks compares, and I would rather not lean on that.

I will name the two accepted layouts directly, red high with blue low and blue high with red low, and return None unless one of them holds. Because redHigh is then computed once at the top, the 16-bit branch can reuse it instead of working it out again, so both decisions rest on the same test. Checking each mask exactly is simpler and stricter than adding a side rule such as requiring the masks to be disjoint.

The test gets a source with red and blue sharing one mask and expects None against targets[0], the same target that argb pairs with for Rgb32. That shows the rejection happens at the source check no matter how good the target is. The new surface must also be freed with the others. Alongside this, Blend drops a colour plane whose Solid row count does not match the source height, as well as one whose format differs.